After a boleto issuing run through the EFI button or the bank button in the boleto quantity panel, a failed run can leave a charge whose answer never arrived, and the tab gives no sign of it. The tab should tell the user once the run ends, so nobody reissues blindly.

In btnBoletoEFIClick the run goes through runs.runOpenCompany with the form, quantity, kind and vencimento. Afterwards the panel writes vencimento back into vencimentoEdit and returns early when the run did not finish (!done). The earlier exits never tell m_tab that the run is over. Button12Click is similar: its closure resets EdtQtdBoletos to "1" and calls m_tab.bankDone(), but that only happens inside the closure and probably only on success. If the bank call fails after the charge was sent, nothing tells the user that a charge may be outstanding.

I want one tab-level notification, m_tab.runEnded(), called after every run whatever the result. In the EFI handler it must come before the `if (!done) return;` so failed runs reach it too. In Button12Click it goes after the action. The tab then decides whether an unanswered charge is pending and shows it. The panel does not track this itself. runEnded still has to be added to the tab, and I need to check that it is a no-op when nothing is pending. A test should fail a run midway and check that the tab flags it, then run a clean pass and check that no flag appears.